The test client for the simulated serial line can only say which bytes arrived, not when they arrived or in what chunks. Because of that, no test can check that the emulated line paces a reply realistically. The reply should come in a few chunks rather than byte by byte, and no chunk should arrive before the line could have delivered it. The client needs a way to report this.

Today PtyClient offers Read, which polls the pty until n bytes have come or the timeout ends, and Exchange, which writes and then reads. Read returns only the bytes. The timing test that exists already measures the whole exchange against a total time from outside. It cannot see how a reply was split up, so it would not catch a host that trickles bytes one at a time, or one that sends part of a reply too early. I want a read loop that, after each successful read, records the running byte count and the time elapsed since a time point the caller passes in. The caller then takes that point just before writing the request, and both the request's and the reply's line time count against it.

The loop copies Read's shape: a 10 ms poll, a buffer of 256 bytes, reads capped so they never ask for more than the n bytes still wanted, and a stop on hang-up or when the timeout ends. I return seconds as a double so the test can compare them directly with the reply latency plus LineTime of 36 request bytes plus the count so far. The new parameterised test should check three things for live frame, firmware info and data block replies. The final count should equal the reply size. There should be no more than one chunk per 8 bytes. No arrival should come before its due time.